The benchmark's x_reference ratio, which compares our file load against the pugixml reference, is not reliable. Our best time comes from the benchmark loop, but the reference's best comes from a few loads done at some other moment. If the machine is busier or quieter during one of those spells, the ratio moves for reasons that have nothing to do with the parser. We want a ratio that holds steady against background load, so that it can be checked fairly against the goal of loading at most 2 times slower than the reference. We also want both underlying best times reported, so a bad ratio can be traced to one side or the other.

Today ReferenceSeconds keeps a static best-of-5 CPU time for pugi::xml_document::load_file. BM_LoadFromFile takes its own minimum of std::clock deltas across its benchmark iterations and divides that by the reference figure. The two minima come from different points in time and from different sample counts: five reference loads against however many iterations the framework decides to run. A noisy spell that hits only one side skews the ratio. The minimum also lives inside the timed loop, so every iteration pays for the clock reads, and the std::min depends on std::algorithm without including it.

I plan to replace ReferenceSeconds with one lazily computed static that loops 40 times. Each pass does one reference load and then one CXmlDocument::LoadFromFile, and keeps the best CPU time of each. Alternating means any slow stretch hits both sides about equally, and taking the minimum of each removes most of what is left. A small CpuSeconds helper removes the repeated clock arithmetic. The u16string path is converted once, outside the loop. I will not simply raise the reference's sample count or time both inside the state loop. Both of those still measure the two sides at separate moments, and alternation is the simplest thing that couples them. The benchmark loop is left to the framework's own timing and bytes-processed figure, with no clock reads inside it.

Some edge cases. The static runs the first time BM_LoadFromFile finishes its loop, so its cost comes after the timed section and does not distort the framework's timing. If a load fails inside the alternating loop, its time still counts. The benchmark loop already flags a failure with SkipWithError, so I will leave that alone. std::clock resolution is coarse, so with a very small config file both minima could be near zero and the ratio unstable. The file sizes this benchmark runs on probably make that moot, but I will keep it in mind. The header comment needs to say that the ratio compares best times taken in alternation, and std::algorithm needs an explicit include.

Besides x_reference, I will report best_ms and reference_best_ms, so a regression can be placed on one side. BM_ReferenceLoadFile keeps its own separate measurement. To verify, I will check that x_reference comes out of best.ours / best.reference and changes little between runs on a machine under artificial load. I will also confirm that the peak-memory counters after the loop are unaffected.